The address-list export still builds its output in untyped `Bytes` and hands `AppendAddressLine` a bare string, so nothing records that each line is local (GB18030) text. The export should state that encoding in its types, matching the rest of the text layer, and the bytes written to the file should not change.

Right now the export thread in `ResultListController::ExportAddressList` does four things. It accumulates into a `Bytes piece` reserved to `kPieceBytes + 4096`. It converts each UTF-16 address into `local` with `AppendUtf16AsGb18030`. It passes `local` to `AppendAddressLine` as a plain string view. It flushes the piece to the `ReplacingFile` once it reaches `kPieceBytes`. `AppendAddressLine` itself is being retyped to take a `std::string&` list and a `LocalView` address, and the old `Bytes`/`Text` aliases are going away from these headers. The controller must follow: `piece` becomes a `std::string`, and the call wraps `local` in `LocalView(local)`.

I wrap at the call site rather than keep an overload that takes a string view. An overload would let untyped text slip in again. `local` really is GB18030 at this point, so naming it `LocalView` is accurate, not a cast. The piece stays a plain `std::string` because it mixes addresses with CR LF, and `file.Write` probably still takes it as before, which needs a check. Other callers, such as `RowPrinter::Add`, change the same way. The existing test should still pin the output: each line ends in CR LF, an empty address gives a bare CR LF, and high bytes such as `\xb9\xa6` pass through unchanged.